On X11 each window opens lower at every start, by the height of its title bar, because the window manager puts the frame's corner where the client area should be. On Wayland SDL reports 0,0 for every window, and that gets saved as the place to keep. Windows should reopen exactly where they were left. Software-drawn frames should also be shown with a plain blit where the video driver allows it.

Today, when a window is shown, `sdl_keep_client_pos` pumps events, reads the position and moves the window back if it differs. That relies on the window manager having framed the window and reported its borders by the time `SDL_PumpEvents` returns, which it may not have. `MainWin::Create` also calls `SDL_SetWindowMinimumSize` on a window that may already be shown, and SDL moves a shown window to set a limit, so that move misses by the frame too. The better fix happens before the window is mapped. I set `StaticGravity` in the X11 WM normal hints, keeping whatever hints SDL already set, so the window manager reads the requested place as the client area's corner. That means windows are created hidden, get the hint, icon and minimum size, and are shown only afterwards, and only if the caller did not ask for hidden. The console toggle's post-show fix-up then goes away.

Wayland cannot tell where a window is, so `sdl_is_placed` also has to check the driver. When the main window hides the console, it should store x and y only when the console is placed, but always store its width and height. For presenting frames, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before starting video. SDL reads that hint at startup, so on a driver that does not keep window pixels itself (x11, offscreen and dummy do), video has to be restarted with the hint reset. If the environment variable is set, its value is used instead. Tests should check that a window reopens at its saved client position, that a saved position is not overwritten with 0,0 on Wayland, and that the environment variable is honoured.